The application's sync, preferences and import window classes still carry a "CV3" prefix: CV3SyncSessions, CV3UsersWindow, CV3SyncSettingsWindow, CV3InstallWindow, CV3PreferencesWindow and CV3ImportNewDatabasePanel, along with their header files. The prefix adds nothing, because these classes already live in the corvane::app namespace and it is used unevenly across the codebase. The wanted outcome is plain names for these classes and headers, with every user updated: the application class, the tests and the screenshot tool. It matters because the naming becomes consistent and easier to read, and nothing else about behaviour changes.

The application class header forward-declares CV3PreferencesWindow, CV3ImportNewDatabasePanel, CV3InstallWindow, CV3SyncSessions, CV3SyncSettingsWindow and CV3UsersWindow. It uses them in its public surface: Sessions(), ShowIPhoneUsers(), ShowAndroidUsers(), ShowSyncSettings() and InstallFileToUsers(). It also uses them in its members, which are the QPointer fields for the preferences, import panel, users windows and install window, the raw sessions_ pointer, and the QList of sync settings windows. Everything sits inside corvane::app, so the prefix only repeats what the namespace already says.

The cleanest route is a straight rename. Each class and its header drop the prefix, and every reference follows. I won't keep aliases such as a using CV3SyncSessions = SyncSessions, because that would leave two names in circulation and delay the cleanup. The header only forward-declares these types, so the edits here are mechanical: the declarations, the return types of the accessors and show functions, and the member types. The comments, the ownership model and the function names stay as they are.

Several things change alongside this header. The classes themselves have to be renamed in their own headers and sources, and the include paths change with them, for example app/sync/SyncSessions.h and app/preferences/PreferencesWindow.h. The application's source file needs its new includes, the SyncSessions construction and connect call, and the SyncSessionWindow loop in the destructor. The screenshot tool and the partnership tests refer to SyncSessionWindow, SyncWorker, PartnershipWizard and the properties and record-form classes, so those renames travel in the same sweep. In the application source, the DocumentEngine references for password checks, open questions and open outcomes become DocumentDatabase. That rename probably belongs to the same consistency pass and still needs a look at where that type is defined.

The Q_OBJECT classes need care. Renaming the class changes the moc-generated meta-object names, and the signal connections use pointer-to-member syntax such as &SyncSessions::sessionFinished. Those will fail to compile if anything is missed, which is a help. The build system's source lists have to follow the renamed files. I also need to check for any string-based references to the old class names, such as objectName, metaObject()->className() or stylesheet selectors. CV3HandheldDevice in SyncDevice keeps its prefix for now. It is a different kind of type, and I'm leaving it out of this pass on purpose.

No behaviour should change, so the existing tests are the check. The partnership wizard test drives the Android wizard through to a completed session whose report status is "Complete". Passing after the rename, with only type names changed, pins down that the sessions, users and settings windows are still created and owned the same way. A clean build with no leftover CV3 includes for the renamed classes confirms the sweep is complete.